For a SQL Server data comparison option set, the data script generator writes with the general script options, so it has to take over the data script's settings. No test covers this today. A copy that misses a field, or one that touches other option sets, would go unnoticed and produce wrongly configured scripts. Each setting that should carry over, and each that should not, needs a test.

With the type set to otSSDataComp, the data script options and the script options start out different. Data StopOnErrors defaults to 10 and the script's to 0, so a copy shows up clearly. I'll also give TransactionIsolation, PreScript, PostScript and IndentSpaces non-default values on the data side. Then I'll check that each one arrives in GetScriptOptions() after CopyDataScriptToScript runs. AddComments is different: I set it to false on the data side and expect the script's value to stay true. That pins that the copy is selective and not a blanket assignment. I'll assert that the script options exist before relying on them.

The other half is that the copy does nothing for sets that are not SQL Server data comparisons. I'll loop over otNone, otSSView and otSSComp. Some of these probably have no script options at all, so the check only runs when GetScriptOptions() is non-null, and StopOnErrors must still be 0 there. The call itself must not fail when there are no script options. The test goes next to the existing Options tests. Its comment notes that the generator takes over the data script's settings, so a later reader knows why the copy exists.